When the desktop logs out or shuts down, the interactive program does not end cleanly. A SIGTERM, SIGINT or SIGHUP is handled like a click on the close button, so the program asks its closing questions and waits for an answer that never comes. If a file dialog or message box is open, the signal has no effect at all. The program should end promptly on these signals, without questions, without cutting a file write short, and with its parent seeing that a signal killed it. Separately, window managers that read only a Latin-1 X11 title show non-Latin-1 titles garbled.

Right now SDL installs its own signal handlers, and it turns SIGINT and SIGTERM into an SDL_QUIT event. Translate maps SDL_QUIT to MessageKind::Close, which is the same message the close button sends, so the program asks its two closing questions. RunInteractive sleeps in SDL_WaitEvent with no timeout. While a GTK dialog is up, only the GTK loop is running. So on logout the program either sits behind a question nobody will answer or ignores the signal entirely. SIGHUP is not handled at all. The exit status also never shows that a signal ended the program.

I want the program to own these signals. CatchEndSignals uses sigaction to install a handler for SIGTERM, SIGINT and SIGHUP. The handler only stores the signal number in a lock-free atomic, which is all a handler should do. I add a static_assert to check that the atomic really is lock-free. SA_RESTART means an interrupted file call resumes instead of failing partway. SA_RESETHAND means a second signal of the same kind finds the default action again and ends the process at once, which is the escape hatch if the program is stuck. A signal the program was started with ignored, as under nohup, stays ignored. SDL_HINT_NO_SIGNAL_HANDLERS stops SDL from taking these signals back. SDL_QUIT can still arrive from outside, so it no longer becomes Close. Instead it sets endAsked and ends the program like a signal does.

A signal interrupts SDL's wait, but SDL then resumes waiting, so catching the signal is not enough to wake the loop. I replace the wait with SDL_WaitEventTimeout(EndPollMs), where EndPollMs is 100 ms. I check EndRequested in the loop condition, in the poll loop, and before painting. The loop therefore stops between paints and never in the middle of one. The dialog side uses the same EndRequested: ServeMainWindow answers every visible GTK dialog with GTK_RESPONSE_DELETE_EVENT, so the dialog goes away as if cancelled. Nothing gets deleted, because the keep and work files stay as they would after a "no". EndAsSignalled flushes stdio, restores SIG_DFL and re-raises the signal, so the parent sees the process killed by it. _Exit(128 + number) is only a fallback in case the raise does not end the process. Whoever runs the loop has to call EndAsSignalled after it returns, and I still need to check that the caller does. The caller also must not show any closing questions once EndRequested is true.

The title problem is separate but touches the same file. SetTitle currently only calls SDL_SetWindowTitle. A window manager that reads WM_NAME as STRING shows Japanese text as garbage. SetLegacyTitle uses Xutf8TextListToTextProperty, which depends on the locale's converters. OpenInteractiveWindow therefore sets LC_ALL from the environment, as GTK would. It then puts LC_NUMERIC back to "C" so that numbers the program formats keep a decimal point. If the conversion fails, only the Latin-1 form from LegacyTitle is set. I call SetLegacyTitle both when the window opens and in every SetTitle.

Some edge cases matter here. A signal that arrives during a paint lets the paint finish, because the checks only happen between turns. A signal during a dialog has to close GTK's own nested dialogs too, which is why ServeMainWindow walks all toplevels and not just ours. A non-display driver has no X11 info, so SetLegacyTitle simply returns.

Tests should cover SIGTERM while the program is idle: it should exit within about the poll interval, without asking anything, and with the signal as its status. They should cover SIGTERM while a file dialog is open, where the dialog should close as if cancelled and the program should end. A second SIGTERM should kill the process immediately. With SIGHUP ignored at start, the program should keep ignoring it. For LegacyTitle, tests should check that characters beyond Latin-1 are dropped, the surrounding spaces are closed up, and the result falls back to "vazesample" when nothing is left.